When Heliodex is installed into a directory like /usr/bin or ~/.local/bin, and that directory is writable (running as root, or the user's own ~/.local/bin), it keeps heliodex.ini and its other files beside the binary. That litters system program directories. Those directories should never be used as the program directory, and the per-user data directory should be used instead.

ProgramDirectory first returns the override if one is set. Otherwise it returns the executable's directory whenever QFileInfo reports it writable, and only falls back to the AppDataLocation directory, created with mkpath, when it is not. Writability is the only test. So an installed binary run by root, or one the user placed in ~/.local/bin, writes its settings and lists straight into a bin directory. I'd rather keep the rule and add one exclusion than switch to always using AppDataLocation. A portable copy in a writable build tree or under /opt should keep its files beside itself, and the existing test expects the build tree to stay the default.

I'll add a public predicate, IsInstalledProgramsDirectory, that checks against a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, the /usr/local equivalents, /usr/libexec, and the home directory's .local/bin. It should clean the path first so that trailing slashes and "//" or ".." segments still match. It must not match subdirectories such as /usr/bin/heliodex. The header comment needs updating too. Tests should cover the cleaned variants, ~/.local/bin, and the negative cases: a subdirectory, a build tree, and /opt.